When the service stops, whether cleanly or through the forced exit after a stuck listener, the last log lines can still be queued and never reach the log. The run's final lines should be written out before the service returns or exits, waiting only a bounded time.

TLineLog::Write never waits. It hands lines to a writer thread through queue_, and busy_ marks a line that is in progress. Nothing lets a caller wait until that queue is empty. In TUploadOMServerService::Run, "Остановка службы не завершена!" is followed straight away by std::_Exit(1), so that line is probably lost. On the clean path the final lines may also still be queued when Run returns. I want a bounded wait: a condition variable, idle_, signalled whenever the queue is empty and nothing is being written. Flush(within) waits on it under mutex_ with the predicate queue_.empty() && !busy_, and returns whether that state was reached. Flush is noexcept, so a throw means false.

Two places have to signal idle_. One is Run, after a line is popped, once any dropped-count line has been queued and the queue is still empty. The other is Write's direct path when nothing is queued. Run calls Flush(kLogDrain) before _Exit and before returning. The test should cover three things: Flush(0ms) is true on an idle log; with the target closed, it returns false after its timeout and nothing is written; and once the target reopens, it returns true with every line already out.